The main facade interface for declarations, IFachadaORVA, has grown into one flat list of operations covering every area of a return: income, assets and debts, rural activity, deductions and the declaration itself. That makes it hard to read and hard to use. Callers should instead reach each area through its own group of operations on the facade. This scenario-building helper file still calls the old flat operations, so it needs to use the grouped access. The scenarios it builds (tax to pay, a refund, education above its limit) must behave exactly as before.

Today this helper builds its sample returns by calling everything straight on IFachadaORVA. The rendimento helper calls incluirRendPJ and salvarRendPJ. The patrimonio helper calls incluirBem, salvarBens, incluirDivida and salvarDividas. aPagar and aRestituir also use mesesRendimentosPF, recuperarDeclaracao, salvarDeclaracao, the rural month calls and reiniciar. instrucaoAcimaDoLimite uses novoPagamento and the payment calls. Every one of these sits on the same wide interface. The facade is being reorganised so that each area has its own sub-facade, reached through an accessor: rendimentos(), bens(), declaracoes(), atividadeRural() and deducoes(). This file has to move to that shape with the rest of the callers.

Other code could keep compiling if I left forwarding methods on IFachadaORVA that delegate to the new groups. But that keeps the wide surface alive and gives every operation two spellings, which is what the reorganisation is trying to end. So I will rewrite each call site to go through its group. The mapping is mechanical. Rendimentos-PJ and the monthly PF income go to rendimentos(). Bens and dívidas go to bens(). Recovering and saving the declaration, and reiniciar, go to declaracoes(). Rural receitas and despesas go to atividadeRural(). Pagamentos go to deducoes(). This file has no identification or renda variável calls, so I don't need those groups here.

The accessors probably return references to types that IFachadaORVA.hpp only forward-declares. So I will include the headers for the five sub-facades this file uses, next to the existing model includes. Other files doing the same conversion include their own subsets, such as identificação or renda variável where they need them.

A few details need care. The order of calls has to stay the same, because the scenarios rely on including items before saving them. reiniciar still comes last in aPagar and aRestituir. In aRestituir, the reference to InformacoesBancarias comes from the Declaracao returned by recuperarDeclaracao. That object now comes through declaracoes(), and I am assuming it is still the same stored object, so editing the bank details and then calling salvarDeclaracao persists them. That assumption is worth a look in the sub-facade. The branching stays as it is. Monthly PF income is only filled when id.completa() is true, and the small farm only when it is false. The rural loops get longer, so I will break each loop body onto its own line rather than let it overflow.

Beyond this file, every other caller of the flat methods needs the same rewrite: the validation-breaking helpers, the list-filling scenario and the pre-filled declaration builder. It would be good to grep for the remaining direct calls. If the old methods are removed from the interface, the compiler will point at any I miss. If they are kept for now, leftover calls would pass silently.

For testing, a clean build is the first check. The real check is that the scenarios keep their meaning. aPagar should still yield tax to pay on the industrial salary plus the PF classes. aRestituir should still yield a refund to the bank account, with the farm months present in the simplified return. instrucaoAcimaDoLimite should still deduct 1998.00 of the 2500.00 paid. The existing tests built on these helpers should pass unchanged. Any difference in their totals would point to a call that was mapped to the wrong group.